The hot candidate loop in MatchIndex's fast path, taken when at least 24 bytes remain, clamps every candidate's match length to the cap. Most candidates differ within eight bytes and never reach the cap. The loop should do less work per candidate while finding exactly the same matches.

Today each candidate is XOR-compared on its first eight bytes. If they differ, the length is countr_zero / 8, which is always below 8. Only when all eight agree is TailLength called. The result is then passed through std::min with cap on every iteration. For the common mismatch case that min does nothing, because 7 is below any cap this branch can have. I want the clamp only on the tail path, which is the only one that can exceed the cap. There I clamp against kMaxMatch, a constant, not the runtime cap, so the compiler sees a fixed bound.

That swap is only valid if cap equals kMaxMatch whenever p + 24 <= len_. The new comment says the cap is 18 there, and kMaxMatch is probably 18 too, but I still need to confirm how cap is computed by the caller. If they ever differed, n could overshoot cap. Then the n == cap early return to OldestFirst would silently stop firing, and best could pass cap. A test should compare emitted matches before and after on varied inputs. It should include runs long enough to hit the maximum length, so the OldestFirst shortcut is still exercised.